Each special-pixels overlay view holds its own computed overlay image, and nothing limits how much memory all of them take together. A grid full of cells can pile up a lot of overlay pixels. Overlay pixels across the views should share a single memory cap alongside the viewers' overlays. Anything evicted should be recomputed when it is next needed: at the next paint of a shown overlay, or when a hidden one is shown again.

Right now KTSpecialPixelsView keeps m_specialPixels as a plain QImage member. setSpecialPixels stores it after comparing cacheKey, drawInRect paints it, and calculateRectForDraw checks whether it is null. The memory stays held for the view's whole life, and every cell holds one. I want these pixels to live in KTImageMemoryBudget::overlays(), which the overlay image cache also uses. The view will hold only a key taken from newKey() at construction, and the destructor will remove that key. I'll keep an m_pixelsSize next to the key so the view knows it put pixels in. That way it can still tell "never had pixels" apart from "the budget dropped them" without holding any pixels itself. specialPixels() turns into a lookup that returns null once the pixels have been dropped.

Eviction needs handling in two places. While the view is hidden, viewDidUnhide must notice the missing pixels and mark m_needsReload, but only if there is a thumbnail. While it is shown, drawInRect finds the missing pixels during paint. I can't start work inside paint, so I'll schedule reloadIfNeeds with a zero-delay timer. The test should give three views a budget sized for two overlays and check that exactly one is dropped and that the total stays under the limit. It should check that hidden views start no computation, that showing the dropped view recomputes correct pixels, and that evicting a shown view's pixels and then repainting brings them back.